Reading or setting a single value with `mirelune-cli get` or `mirelune-cli set` is much slower to start than it should be. Today the Qt-free front only answers `--version` on its own. Every other command, including these two small ones, loads the full tool and Qt Core, and that alone costs several times what the process needs to start. Scripts that call `get` or `set` repeatedly pay that cost every time. These two commands should run without Qt whenever possible. Output, exit status and messages must stay exactly as they are now, and any case the Qt-free path cannot handle must still behave as it does today.

Right now the front in `main` calls `AnsweredVersion(argc, argv)` first. That function copies the words, drops an empty line or `__complete`, and runs `TakeKnownOptions` over `GlobalOptions()` into a local `Args`. It answers only when `--version` is present and standard output accepts the whole line. In every other case `main` works out its own directory from `/proc/self/exe`, walks the candidate places for the tool library, and `dlopen`s the first readable one to call `MireluneCliMain`. So a `get` or `set` always brings Qt in with it, which is the cost I want to avoid.

The plan is to put the Qt-free work for these two commands in a separate library, libmirelune-cli-values.so, which lives beside the tool in both the build tree and libexec. It gets the same arguments plus the tool's path, and it returns a distinguished status, `kValuesHandOver`, whenever it declines a case. I could instead build the value code into the front itself. That would make the front heavier for every command, `--version` included, and the front's entire purpose is to stay small. A library loaded only for `get`/`set` keeps other runs as cheap as they are now. Passing it the tool path lets it load the tool later for English texts through `MireluneCliEnglish`, which the tool now exports. Since `SetTextTranslator` gives the plain code's texts the same translation, messages should come out the same either way.

The option parsing has to be split out so it happens only once. `ReadLine` does what `AnsweredVersion` did up to `TakeKnownOptions`, and also returns the command name, meaning the first word left after the global options are taken. `AnsweredVersion` then only reads the parsed `Args`. If `ReadLine` returns false (no words, completion, or a bad option), neither the version answer nor the values path is attempted, and the tool explains the problem in its own words, as it does today.

I run the values library from inside the loop over places, after the `access` check. That way it is looked up next to whichever tool is actually found, and the tool's path is the one it receives. If the values library is missing, `dlopen` or `dlsym` fails and I treat that as a hand-over, so the tool is loaded exactly as before. Any status other than `kValuesHandOver` is returned directly. This means `kValuesHandOver` needs a value that no real run ever returns. I still need to check what `values_entry.h` defines it as and how the values side returns errors. One subtle case: if the values library runs partway and then hands over, the tool must not repeat output. The library's contract has to be that it hands over before doing anything visible. On the other side, `ReadGlobalOptions` now lives in the plain code, so both paths fill `Options` the same way from `--device`, `--wait`, `--lang` and the rest.

The library is opened with `RTLD_LOCAL` and never closed, same as the tool, which is fine for a process that exits straight after. A failed `dlopen` of the values library leaves a `dlerror` message pending. The existing failure reporting for the tool probably reads `dlerror` itself, so I should confirm the stale message cannot end up in the `tried` text.

Tests should check that `get` and `set` give the same output and exit status as before, in both English and Chinese, and with `--device`, `--wait` and `--password`. They should check that deleting the values library still leaves both commands working through the tool, that a bad global option before `get` still gets the tool's error, and that `--version` and `__complete` behave as they do today.